The client and element script classes each expose getData, setData, removeData and removeAllData, but each class has its own hand-written copy of the same four native functions. The copies are already starting to drift: clients read a value through a data container, while elements look it up directly. Any fix or tweak, such as to argument checking, the optional sync flag or error messages, has to be made twice and can easily be missed in one place. I want one shared implementation behind both classes, so scripts see exactly the same data API and behaviour on clients and elements.

Right now the client registration sets up getData, setData, removeData and removeAllData with signatures "ts", "ts.|b", "ts" and "t". It backs them with four local functions that resolve the CNetMachine through This. Element registration does the same thing against CNetObject. The bodies are almost identical. Get returns the stored CArgument or undefined. Set reads an optional third boolean for sync, which defaults to true. It fails with "Expected value for argument 2" when there is no value and with "data is not storable" when SetData refuses it. Remove calls RemoveData, and removeAll calls ClearData. A null This, or a failed string check, returns false. The one real difference is the lookup: the machine uses GetData().Get(pKey), while the element uses GetData(pKey).

I plan to move this into a shared header as a class template, DataFunctions::TDataFunctions, parameterised on the native type and on the This resolver. A static Register then adds all four functions to a class. Passing This as a template argument keeps each file's existing resolver, so the template does not need to know how an object comes out of the script state. A base class or virtual interface would force CNetMachine and CNetObject into a shared hierarchy only for this. A macro would hide the code from the debugger and from type checking.

The lookup mismatch has to be settled. The template can only call one form. So either CNetMachine gains a GetData(key) that returns a CArgument pointer, or the template has to adapt to both forms. I still need to check which of these is cleaner in CNetMachine. SetData, RemoveData and ClearData already take the same arguments on both types, as far as the current call sites show. Each file includes the new header and drops its local copies. The registration names and signatures must stay exactly as they are, because scripts depend on them.

Tests should run the same cases on a client and on an element. Getting a missing key returns undefined. setData without a value gives the argument-2 error. The sync flag defaults to true when it is left out and is honoured when it is passed. An unstorable value gives "data is not storable". removeData deletes a single key, and removeAllData clears everything.